Every native module's init function repeats the same boilerplate before it can bind anything. It gives the globals `__builtins__`, then fetches the module dict and `__name__` by hand. It also defines its own `set` lambda around PyDict_SetItemString and either an `import` lambda or inline `steal_or_raise(PyImport_ImportModule(...))` calls. The copies have already started to differ. I want module setup to go through one shared helper so each init reads the same way and later fixes land in one place. Module behaviour must stay exactly as it is.

Today the vector_vault init calls `init_module_globals(m)` to put `__builtins__` first in the module dict. It then takes the dict through `PyModule_GetDict` into `state.module_dict`. It reads `__name__` through `nb::borrow(m.attr("__name__")).release()` into `state.module_name`. After that it defines a local `set` lambda that checks `PyDict_SetItemString`, and an `import` lambda that wraps `PyImport_ImportModule` in `steal_or_raise`. key_registry has the same lambdas. encryption and concept_mesh call `steal_or_raise(PyImport_ImportModule(...))` inline. All of this does the same job in slightly different forms.

I'll replace `init_module_globals` with a `ModuleGlobals` object built from the module. Its constructor does the `__builtins__` step first, so definition order is preserved. It also stores the dict and a released `__name__`, which is kept for the life of the process, the same as `state.module_name` expected before. Its `set` does the checked dict insert. A free `import_module` replaces the lambdas and raises the import's own error. I considered keeping each module's lambdas and only sharing the import helper. But the dict and name handling is the part most likely to drift, so it belongs in the class. In vector_vault I keep a thin `set` lambda over `globals.set` so the many call sites stay short. The `modname` UTF-8 pointer now comes from `state.module_name`, which still holds a reference, so the pointer stays valid.

The header and the helper source change together with all four module inits, and any other caller of `init_module_globals` needs a look. A test should import each module and check three things. `__builtins__` must be the first key of its dict, the bound names must follow in the order they are set, and a missing required dependency such as psycopg must still raise the original ImportError.